When a live trade arrives on the KSE executed-trades table, the trade announcement names the order by the row's name column. Other notices for the same order, such as the order-ended notice, name it differently. The announcement should name the order the same way those other notices do, so that the user can match the messages to each other.

Today `CExecutedTradesKSETable::ApplyLive` passes `pRow->GetText(EC_NAME)` to `AnnounceTrade`. That is the display text the table put in its own name column, so it is not necessarily what the order's other notices use. The KSE order-ended notice in the order status table is moving to `KseOrderName(pRow->GetLong(KC_STOCK))`. The US side is also being changed so that each line of an order, including option trades named by series, carries one consistent name. So the KSE trade announcement should go through the same helper.

The stock number comes straight from the message, using the same forward/live split the surrounding code already uses: `WF_STOCK` when the message is forwarded, `XF_STOCK` otherwise. This makes the name independent of how the row's columns were filled. I still need to check that `WF_STOCK` and `XF_STOCK` are defined and carry the stock in both message kinds. A test should send a forwarded trade and a live trade for one stock. It should then check that each announcement's name equals what the order-ended notice shows for that order.